The D88 image reader can list a track's record headers, but it cannot give the data those records hold. Searching by sector ID returns only the first record with that ID, so a track with duplicate or odd IDs cannot be read record by record. I want to walk a track in recorded order and get every record's header together with its data. The walk should cover the same records the listing covers, including the last record's data. A truncated image should yield whatever bytes it holds. A failed read must be reported.

Today `WalkTrack` lives in the source file. It shows each record header to a `visit` callback and then calls `file.Skip(record.dataSize)` to move past the data. The walk stops where a header cannot be read whole, where a count is 0, after the record for which `EndsWalk` holds, or where a skip fails. `ListSectorRecords` and the searches are built on this walk. None of them ever reads a record's data. The only path to the data is finding a sector by C/H/R/N, and that path lands on the first match. A second record with the same ID, or the same C/H/R with another N, cannot be reached that way.

Listing the records and then reading each one by ID cannot work for the same reason. Instead I want a walk that hands over the data where the file already stands. I plan to generalise `WalkTrack` to take a second callable, `passData`, which moves the file past a record's data or reports that it cannot. The existing two-argument form stays as a thin wrapper that passes a skip, so the searches and listings behave as before. `ReadTrackRecords` takes a visitor with `Record` and `Data` members, in the same templated style as `Visit`. Because the visitor type comes from the caller, the walk templates have to move into the header.

The data must be read inside `visit`, not in `passData`. For the record that ends the walk, `EndsWalk` returns before `passData` is ever called, and the last record's data still has to arrive. Once `visit` has read the data, `passData` only needs to return true. If a record's data stops short, `HandOverData` returns false, `visit` returns false, and the walk ends there, just as a failed skip ends it now.

I won't buffer a whole record, because `dataSize` comes from the image and can be large. `HandOverData` reads into a fixed stack piece of `RecordPieceSize` bytes, which is 1024. It passes on every nonzero `got`, so a partial final read still delivers the bytes it obtained. When `got < wanted` it stops. An empty record gets `Record` and no `Data` calls.

The return value is `!file.Failed()`, so "the image ended" is kept apart from "a read failed". For an absent track, `StartTrackWalk` returns early and nothing is given. That should come out true, assuming `Failed()` is not already set from earlier. I should check this against `StartTrackWalk`'s own reads.

The test should use a first record of 2500 bytes, so its data arrives in several pieces and the largest piece equals `RecordPieceSize`. It should include an empty record whose count of 2 cuts the listing short, so a third record on that track is never given. A second track's single record should have its image end one byte early, so its data comes back short. A third, absent track should still return true. The joined records are then compared with the expected bytes: the first record's 2500 bytes, the empty record, and the truncated record.